The host-services pointer is kept in two places today. One is a global link that logging and the context read. The other is a per-object copy that the context hands to every API object and to the timer handler. When the host sets its services, both have to be updated. If one copy is missed, it goes stale or stays null. The logging code should take the host from the same single place as everything else.

At the moment ZqLog's registerCustomLogFile and cleanUserLog get the host through HostLink::get(). The three level setters go through LogRouter::instance(), which lives in the Norq namespace. Elsewhere, the adapter's SetHostServices writes the pointer into HostLink and then fans it out through ZqContext::setHostServices into each handler's own atomic. The goal is one channel object that owns the pointer. ZqApiBase becomes a stateless view onto it, so the fan-out and the per-object atomics go away. I could have kept HostLink and only dropped the copies. But the channel also takes over the account-id lookup that ZqContext::getAccountId uses, so it makes sense to have one home for it.

In this file that comes down to a few things. The include switches to host/hostchannel.h. Both host lookups become HostChannel::instance().host(), and the existing null checks on host stay as they are. The setters must name zqinternal::LogRouter, because LogRouter moves into the zqinternal namespace. A test should check two things. First, a log registration made before the host arrives is skipped without crashing. Second, after SetHostServices it reaches the host, with no separate per-object setter involved.